The Dravella UI benchmarks each carry their own copy of the same boilerplate: creating and installing a main-lane thread context, starting a 1280×720 bench GPU device, hooking fixed display metrics, building an arena-backed allocator and a default ECS world, a zero-filling resource helper, a fake text-measure callback, and the per-frame scratch reset plus GPU frame open and close. The copies are starting to drift and make every new UI benchmark long and easy to get wrong. The race HUD benchmark should use one shared setup so all UI benchmarks stay consistent and short, without changing what is measured.

The race HUD fixture builds everything by hand. Its constructor creates a static ThreadContext with tctx_create (64 MB scratch, 64 KB) and installs it. It starts the bench GPU device at 1280×720 and installs a display-metrics hook that returns a static 1280×720 metrics struct. It creates a 128 MB arena and wraps it in a static Allocator, then makes a default world. Resources are added through a local add<T> template that calls ecs_resource_ensure and ecs_resource_get_or_alloc and then memsets the result. After dv_ui_init it looks up the DvUi resource by name, makes its lyt context current, and installs a local measure function that approximates glyph width as 0.55 × fontSize. Every frame, both in frame() and in the peer benchmark loop, it resets scratch, ends the GPU frame if one is open, and begins a new one.

The race UI benchmark next to it has the same lines word for word. The only difference is a 64 MB arena. So I am moving this into a shared header used by both, bench_dv_ui_setup.h, rather than leaving copies. It gets four pieces. bench_dv_ui_start takes the thread context, the allocator and an arena size, and returns the world. bench_dv_ui_add<T> keeps the old zero-filling semantics. bench_dv_ui_attach finds DvUi and wires up the lyt context and measure function. bench_dv_ui_frame_begin does the scratch reset and the GPU frame close and reopen.

I keep the arena size as a parameter instead of fixing one value. That keeps each benchmark's memory budget as it was: 128 MB here and 64 MB for the race UI fixture. I also keep main_lane and alloc as function-local statics in the fixture and pass them in by pointer. They have to outlive the constructor. The allocator is also used directly afterwards by bench_kesh_dunes_track and dv_ui_init, so it cannot be hidden inside the helper. The display metrics and the measure callback have no per-benchmark variation, so they can live entirely inside the shared code.

Order matters. The attach step has to run after dv_ui_init, because the DvUi resource only exists after that call. Setting the measure function needs that UI's lyt context to be current first. So attach returns the DvUi pointer and does both steps in that order. The frame-begin helper must keep the "end if frame_open" guard. The fixture's constructor calls frame() once, and the peer loop then starts frames repeatedly, so a frame is usually already open on entry. The HUD code later reads Lyt_GetCurrentContext() to count layout elements, so attach must leave the UI's context current, as the old code did.

Beyond the race UI benchmark, the includes in this file shrink. The gpu_frame, lyt_internal, arena allocator and thread_context headers are no longer needed directly. Other benchmarks in the suite are being trimmed onto shared world-setup headers in the same pass. I still need to check that the new header pulls in whatever the remaining code uses transitively, for example Lyt_GetCurrentContext, KX_MB and ThreadContext.

To confirm nothing shifted, the race HUD fixture should report the same layout element count as before. The per-element peer benchmark iterates over that count, so a different value would mean the setup changed. Both UI benchmarks should construct and run repeated iterations without tripping a GPU frame assertion. The text measurement should give the same widths, so the layout sizes stay comparable with earlier numbers.